The code-page tests reach past the public code-page interface into the iconv backend. They call convertText with a made-up encoding name, which ties them to one backend. That backend may not be the one used on every platform, Windows builds under Wine for example. The tests should cover only what operators see: bytes, "?" substitution and byte lengths.

Today the test file includes texts/code_page_iconv.h next to texts/code_page.h, only for the UnknownEncodingGivesNothing case. That case checks that convertText("abc", "NO-SUCH-PAGE", "UTF-8") returns an empty string. The other cases, such as LongTextsConvertWhole, go through toCodePage and codePageLength, which are the interface the edit boxes actually use. Converting to an unknown charset name is an iconv detail, and no operator can reach it. Other work in the project is adding Windows builds of tempikctl run under Wine, so a test pinned to iconv probably fails to build or means nothing there.

I'll drop that case and the iconv include rather than rewrite it against the public interface. The public functions take code-page values, not free-form names, so an "unknown page" input probably can't be expressed through them at all. Before deleting it I still need to check whether anything else in the suite depends on that header. The rest of the file stays as it is and keeps checking the code charts, one "?" per character a page cannot hold, and byte lengths.